Some input switches are read but have no effect in a given run, and the user gets no warning about it. Examples are the depth-dose file switches on the CPU engine, the broken-line correction on the GPU engine, and map-format options that end up producing nothing. Once the engine is chosen, the run should print one warning per such switch, so settings that were ignored without notice stop misleading people.

The header already declares warnDormantKeys, which warns on the error stream about dormant keys in the input block, naming each key and its line. That check depends only on the input. The cases I care about now depend on the run itself. The lwriteddd_* depth-dose files do nothing on the CPU engine, and lPenelopeLDA does nothing on the GPU engine. With lOutput_mhd off and no other map format, no maps come out at all. lScore_LETd does nothing if no region writes an LETd map. lMap3d_deflate does nothing if no map3d file is written.

The scorer writer now sends every map through writeRegionMapFiles. That function writes MetaImage when lOutput_mhd is set and map3d when lOutput_m3d is set, so the "no map format" check has to look at both switches. I'll add a second function, warnKeysThisRunIgnores(gpuEngine, mapsRepeated). It takes the engine as an argument and is called only after the engine is known. mapsRepeated counts as a map3d writer because the variance-reduction iterations write map3d estimates, and without it lMap3d_deflate would be flagged falsely. Like the existing function, it returns the number of warnings printed. Tests should check that each case warns exactly when its condition holds and stays silent otherwise.